When "differences only" filters a tile palette, a tile that is now hidden can still be selected. Keyboard keys and Edit menu actions then act on a tile the user cannot see. Filtering should clear any selection that falls out of view, and a selection that stays visible should be kept.

At present TilePalette::showOnly sets the filtered state, replaces the shown ids and refreshes the rows. It leaves the selection alone, and the header comment even says the selection stays whether in view or not. Keys and the Edit menu work on the selection, so after a comparison filter they can act on a tile the user cannot see. My fix is to drop the selection inside showOnly when it is not NoTile and isShown fails. Doing it there, and not in each key handler or menu slot, means every place that reads the selection sees the same thing. The header comment has to change to match. Because the selection goes through setSelected, anything that listens for selection changes will probably be told as well.

In the comparison test I select Same in the statics palette and TerrainArt in the terrain palette before turning on differences only. Then I check that statics reports NoTile and that terrain keeps TerrainArt. This covers both cases: a selection that goes out of view is cleared, and one that stays visible is kept. I also need to check whether showAll should restore anything, but I don't think it should bring the old selection back.